Mapping st_mode to FileType is written out three times across the platform code. Each copy is private and has its own check order or style, so the copies can drift apart. The mapping should be defined once and shared, so every caller classifies entries the same way.

This file has a private typeOf helper in an anonymous namespace that linkStatus uses to turn st_mode into FileType. It tests S_ISREG, then S_ISLNK, then S_ISDIR. The open/read-head code has its own typeOf with the directory check ahead of the symlink check. The statx code has typeOfMode, which switches on mode & S_IFMT. All three give the same answers today, but nothing keeps them in step. For example, a fourth FileType value would have to be added in three places.

I'll keep the switch form and make it the one shared function, fileTypeOfMode(unsigned). It lives in the statx file and is declared in the shared platform header next to statusFromStatx, with a forward declaration of the FileType enum. Here I delete the anonymous namespace and call the shared function. mode_t converts to unsigned without trouble. I should check that this file includes that header. A test should pin down regular files, directories, symlinks, and some other type such as a FIFO mapping to Other.